Project files often carry a text's font size in forms other than a plain number: a comma decimal such as " 8,25 ", a unit such as " 9pt ", or a trailing comma. Today a size written that way is probably not read as the number it starts with. Such a file should open, take the leading number whether its fraction uses a point or a comma, and read the fields after it normally. A line with no usable size (a word, an overflowing value, zero or a negative) should give the template's size, 10.

The storage tests write a project whose first text line has "DejaVu Sans" followed by " 12.5 ", then reopen it. Nothing checks how that size line is parsed once it departs from a clean decimal. Files from French-locale tools write " 8,25 ", and hand-edited ones may write " 9pt ". The neighbouring number-field test shows that a non-number there counts as a type mismatch and the field keeps its former value. For a font size, a leading number is better taken as it stands than thrown away, and a line with no usable size should give the template's size.

I will read the longest leading numeric run after trimming, with either '.' or ',' as the decimal mark, so "11," gives 11. Anything not finite or not above zero ("taille", " 1e999 ", " -4 ", " 0 ") falls back to 10. It must not stop the read, so I will check that underline on text 1 is still true after each case. The test will edit the written file in place, one case at a time, asserting first that the expected original line is present so that a change in the writer fails loudly rather than silently testing nothing.

While here, I notice RecordingRecentFiles drops a path it has already recorded. That hides a double call to add, which is exactly the bug such a recorder should expose. It should record every call, so that any test expecting a single addition catches duplicates. Tests that relied on the dedup probably need a look.